When the batch "info" command fails to load a grid file, stderr names only the path, not the reason. Users need the cause as well, for example "No such file or directory", on the same failure line, so they can tell why the dataset did not load.

Today the test for a missing grid file only checks that "info" exits non-zero. The loader's message names the file, as in "Error loading grid file:" plus the path. The batch side reports "could not load" with the path. Nothing in the output says why the open failed. A missing file, a permissions problem and a folder all look alike. The loader probably needs to carry the errno text, or a similar reason string, up to the batch command rather than only print to cerr. Then the batch output can put "could not load '<path>': " in front of the loader's own message.

I extend the existing test instead of adding a new one. It should require the exact combined text: the quoted path, the loader message with the path, and "(No such file or directory)" in parentheses. It searches stderr for that substring and prints stderr when it fails. FlowData's own expected messages for missing files end right after the path, so I need to check how the reason reaches batch output without breaking those tests.